When a store's catalogue file is a symbolic link, opening the store read-only or taking a copy can leave SQLite side files (journal, log, shared memory) behind. SQLite names those files after the file the link leads to. Our checks and cleanup look beside the link's own name instead. Reads through a linked catalogue should leave no side files next to the link or next to its target.

Right now the code that decides where side files will appear works from the catalogue path as the caller gave it. `would_make_side_files_for_another_user` appends "-journal" and "-wal" to that path, and `read_only_name` checks `log_without_index` and `may_make_files_beside` on it. SQLite itself resolves the name through the default VFS's `xFullPathname`, which follows symlinks and may return SQLITE_OK_SYMLINK. So when the catalogue is a link, SQLite puts its side files beside the target while we look beside the link. I'd rather ask the VFS directly than resolve the path with the filesystem library, because only that gives the exact name SQLite will use. I pass it the same string `file_name_for_path` builds, so the "./" prefix on names like "file:" or ":memory:" carries over.

I only compare the low byte of the return code. If the name can't be built, there's no VFS, the call fails, or the result is empty, I fall back to the given path. Callers should then take this resolved name as the base for side files while still opening by the original path. The test I want opens a store through a link for a read-only open, an in-memory catalogue, and a copy. It should read one name, find no side files at the target or at the link, and the link should still be a link afterwards.